When a bridge floods its output and no request is waiting, the host reader still pulls that output in and holds finished frames in a queue until someone asks. Output nobody asked for should cost only a bounded amount of memory. The reader should stop reading from the pipe rather than stockpile frames, and that stop must be observable. This keeps the host's memory small even when a bridge misbehaves.

Today the flood test builds a frame channel by hand and hands it, together with the child's stdout pipe, to the reader thread. It waits until the channel reports that it is holding back. Then it checks three things: the resident peak stays within 8 × RUNNER_FRAME_LIMIT × kShadowFactor, the queued byte count is at most 2 × RUNNER_FRAME_LIMIT, and dropping the receiver lets the reader end. Under the new model a request reads the output itself, and what was said before that request is dropped, except errors among those lines and a line still being written. A queue of frames no longer exists, so both the channel and its byte counter have to go from this test.

The output object now comes from an open call on the pipe. That call can fail, probably because it sets up the descriptor, so the test asserts it succeeded before starting the reader on the shared object. The holding-back check stays, but it now means the reader stopped reading. The byte bound keeps the same 2 × RUNNER_FRAME_LIMIT limit and moves to the count of bytes read that no request has asked for. I drop the queued-bytes note from the peak assertion because that figure no longer exists. The teardown has to drop the output so that the reader thread returns and join does not hang. The spawn code and the request tests need the same rename, and the pipe-level tests should cover what a request keeps from earlier output: errors among the dropped lines and a line still being written.